Two small display faults on the generalized-flow screens need fixing. Centred labels of odd length can land one column away from where the program would put the same text, because the rounding is done differently. The prompts for Po' and for entropy decide from a "singular below one" flag whether to show a computed bound or a fixed default, and that flag can disagree with the bound itself. The wanted result: text sits on the same column the program uses, and each prompt states the limit the input checks actually enforce.

Today `centred` rounds half the text length on its own and subtracts it from `centre`. Rounding is not linear in that way. For an odd length, round(size/2) minus an integer is not always equal to round(centre − size/2), so odd-length text can start one column off. The comment already says the start should follow the program's rounding. I will round the whole expression, centre − size/2, in one step with `roundToWhole`, then clamp to `leftmost` and cut at `rightmost` as before. Even lengths come out the same. A test should pin an odd-length label to its expected column.

In `generalizedOptions`, when the flow is not singular at or above one, the Po' text shows the number only if `b.singularBelowOne` is set and shows "1" otherwise. The entropy branch uses the same flag. The flag and the numbers come from the same calculation, but they can drift apart at the edges. That probably happens when Ms sits right at one, or for the very large |c| that the shape code now clamps, and then a prompt prints a bound that the check does not use. So I will decide from the values: show `b.stagnation` if it is below 1 and "1" if not, and use `b.entropy` whenever it is positive. The at-or-above-one branch stays first. Tests should cover coefficients near the singular edge and at the clamp, and check that the prompt text matches the bound that is enforced.